The FrameInput test still builds its input by hand, writing the action, key-pressed and key-down fields directly. Other UI tests describe frames through the shared frame-building support. This test should do the same, so it reads in one line and follows any change in how FrameInput is filled.

ActionsKeysAndTypedText makes a bare FrameInput and sets three things directly: actionPressed for MenuSelect, a keyPressed bit for KEY_F3 and a keyDown bit for KEY_LEFT_SHIFT. Then it checks Pressed for a real action, for an unpressed action and for an out-of-range value of 99. The shared test::Frame builder already has Press and Key, and probably a Hold for a held raw key, which I should confirm before relying on it. With these the whole setup fits in one chained expression that converts to FrameInput.

One difference matters. The builder's Press sets actionDown as well as actionPressed, which is what a real frame does. The hand-built input left actionDown false. If any later assertion in this test expects MenuSelect not to be down, it needs another look. The file probably also needs the support/FrameInputs.h include, as the other test files use. The Pressed expectations, including the out-of-range 99 case, stay as they are.